Neither the panel program (kestro) nor the device-link host can report which version is installed. Both should answer a version request by printing their version and exiting. The panel should do this alongside its existing help, and the host should also accept the short -h for help.

The panel's command-line struct has a Mode enum covering run, RegServer, UnregServer, Automation and help. The header comment lists each word and notes which ones stop the scan. There is no mode for printing a version, so "kestro --version" is refused as an unknown argument. The host's HostCommandLine has the same gap. I'm adding kVersion to Mode and documenting "version" next to "help" in the comment, since it also stops the scan. Treating it as a mode rather than a flag like panic fits, because it ends the program the same way help does.

The parser needs to recognise the word. UnknownPanelArgument's word list needs it too, or the argument gets refused with exit code 2. The usage text should mention it, and KestroMain should print the shared version line and return 0. I'm making the same change on the host side. A test should check that "--version" gives kVersion, isn't flagged as unknown, and that "panic" after it isn't reached.